When a shared folder holds a file whose name is not valid UTF-8, such as "bad" followed by the byte 0xFF and ".txt", the web listing turns that byte into U+FFFD. If the same folder also holds a file that really is named "bad\uFFFD.txt", the two become indistinguishable and both links fetch the same file. Each such file should keep its own stable identifier across listings and download its own contents. Page labels, download file names and the activity log should still show the odd byte as U+FFFD.

Today EnumerateDirectory turns each entry name into the model's UTF-16 with Utf8ToUtf16Lenient. FullPathOf does the same with the working directory. The lenient conversion probably replaces a bad byte with U+FFFD. That loses information: "bad\xFF.txt" and "bad\xEF\xBF\xBD.txt" become the same model name. When a download later asks NativePath for kernel bytes, that shared name converts back to the real U+FFFD bytes, so both listing entries lead to one file. The mapping from native name to model name has to be one-to-one, and NativePath has to undo it exactly.

I will send directory names through a Detail::NameFromNative helper instead. It carries each byte that is not valid UTF-8 as a lone low surrogate, so 0xFF becomes U+DCFF. A real U+FFFD stays a real U+FFFD, and NativePath can give the original bytes back. Its comment changes to match: UTF-8, with the bytes of names that are not valid UTF-8 returned as they were read, and empty when no file name converts to the path. Keeping U+FFFD and adding a side table was the other option. It would leave the collision in the model name that the identifiers are probably built from.

Lone surrogates must not reach people. SanitizeLogText already swaps line-breaking units for spaces in place. It will now also replace any unpaired high or low surrogate with U+FFFD, so the length stays the same. A high surrogate followed by a low one is a real pair and is skipped over whole, so emoji and other astral characters survive. Edge cases are a high surrogate followed by an ordinary unit, a low surrogate at the very end, and a low-then-high order, which is two unpaired units. The HTML label and the Content-Disposition header probably go through their own UTF-8 encoding. I still need to check that both emit U+FFFD for a lone surrogate rather than failing.

The route test makes both files in one shared folder. It reads the listing twice and collects the identifiers behind the two links labelled with U+FFFD. There must be exactly two, they must differ, and they must stay the same across reads. Downloading each must return 200 with the filename*=UTF-8''bad%EF%BF%BD.txt disposition, and the two bodies must be "four" and "five!". No log line may contain U+DCFF. The client lines must read "Download started" for 4 and for 5 bytes, and a final listing must still show the same identifiers. A small SanitizeLogText test will pin the surrogate cases directly.